The dictionary session hands out its catalogue, active dictionary, mode flag, hot keys and sign groups as public fields, and the dictionary editor reads and rewrites the catalogue directly: it appends entries, deletes rows and passes the whole vector out to be changed. Any window can leave the catalogue in a state the session never agreed to, such as entries not renumbered after a delete. The session should own this state and be the only thing that changes it. The editor should keep behaving exactly as it does now when adding, removing and choosing dictionaries.

Today the editor treats `session_.ClovarCatalog` as its own vector. The constructor walks it to fill the list with start marks. `addDictionary` passes it by reference to `OfferReadyDictionary` and then indexes it with the returned position. Later the same function uses its size for the default name "№ N" and for the new entry's `Number`, scans it for a duplicate `FileName`, and finally calls `push_back`. `removeDictionary` calls `DeleteClovarEntry` on it, and `dictionaryChosen` bounds-checks the row against its size and copies the entry. The session has no say in any of these changes.

The session now keeps the catalogue private. It offers a const view, an append, and a removal by position that renumbers the remaining entries. It also has a call that takes a whole replacement catalogue, meant for steps that work on the full list. For the editor, most of the work is mechanical. Every read goes through the const view, the append becomes the session's add, and `DeleteClovarEntry` moves inside the session's removal, so the renumbering lives in one place.

`OfferReadyDictionary` is the awkward case. It takes a mutable vector and probably appends the ready dictionary to it. I could give the session an accessor that returns a mutable reference, but that brings back the exposure I am removing. I could also change `OfferReadyDictionary` to talk to the session, but it may have other callers, and that needs a look before touching it. Instead, the editor copies the catalogue into a local, lets the offer work on the copy, and hands the copy back to the session as the new catalogue. I hand it back whether or not a dictionary was chosen. If the offer changes the vector on a path that returns nothing, that change is kept just as it was before. If it changes nothing, writing back an identical copy changes nothing. After the handback, I index through the session's view rather than the local copy, so the entry comes from the session's own storage.

Some edge cases need care. The reference to the chosen entry is only good until the catalogue next changes, and within that block it is only read for the list item, so that is fine. The new entry's `Number` still comes from the size before the append, and the default name still uses size plus one, so numbering matches what the renumbering after removal produces. The duplicate check still compares `FileName` across every entry before anything is added. In `dictionaryChosen` the entry is still copied by value, so the editor keeps using it even if the catalogue changes later.

Everything else that used the public fields has to move too. `DictionaryMode` reads the active dictionary's name, the mode flag and the catalogue for the menu. The session's own methods switch to the private members. Marking the start entry and following the active dictionary after a catalogue edit become session calls. Hot keys turn into one struct that is applied together with the sign groups. Any other code still touching `ClovarCatalog`, `ActiveClovar`, `ClovarMode` or the `Key*` fields will stop compiling, which helps me find them, but I still need to search the project for them.

A test should check these cases through the session alone:
- Adding a ready dictionary leaves the catalogue exactly as the offer produced it.
- Declining the offer leaves the catalogue unchanged.
- Removing an entry renumbers the rest from zero.
- A manually added entry gets the next number, and a second entry with the same file name is refused.
- Choosing a row at or past the catalogue's size does nothing.